The thread speed-up table printed for whole orvanta-render runs does not say which render path those runs go through. Since the direct path's band counting is being reworked, its timings will move, and readers need the heading to say plainly that these figures measure the direct path.

PrintSpeedUps prints a heading before timing each entry of kProcessViews at every count from ThreadCounts. The heading explains that the figures are seconds (the median of iRuns) with the speed-up over 1 thread. It also explains that the pair's figure is twice one run's time over two at once, which is the machine's own ceiling for 2 threads. It never names the path being timed. I am changing CountBand so each band is counted in tiles of neighbouring columns across its rows rather than row by row in chunks, which should keep a vector unit's lanes busy. That makes this table the place where the effect shows, so the heading should say "on the direct path".

I only reword the heading and reflow it over three lines to keep the width down. The single %d and its iRuns argument stay as they are. I still need to check that the runs kProcessViews starts really take the direct path, probably through the options each view passes. A check should pin down that the heading text now names the direct path and that the printed median count still matches iRuns.